Several declarations in the browsing test fixture header run past the project's line-length limit. The same problem appears across the app and its tests. They should be rewrapped to match the project's formatting style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the test fixture header, the addStudent declaration breaks after its second parameter and carries the rest on a continuation line. The static picture helper is one line long enough to pass the column limit. Neither matches how the formatter wraps long signatures. When every parameter fits on one continuation line, it breaks right after the opening parenthesis and indents that line once. The same drift shows in the fixture's source and in several app files: long calls and signatures, short getters spread over several lines, and a stray blank line. So this is a whitespace-only pass across the codebase, not just this header.

I stick to the formatter's layout instead of hand-picking break points, so future runs stay stable. Default arguments ("Doe", nullptr, width 40, height 30) and parameter order stay exactly as they are. The out-of-line definitions in the fixture's source are rewrapped the same way. Nothing new needs testing. The existing browsing tests should still compile and pass unchanged, and a formatter check should report no further differences.